When a base character from the standard font is shaped together with its combining marks in a fallback face, and Courier is the standard font, the base can be drawn at the fallback face's width and drift off the monospace grid. Such clusters should keep the base's cell, and variation selectors and tag characters should draw as nothing.

The header can already tell whether a face covers a character (covers) and can return a glyph with its width recorded as used (simpleGlyph). A character is classed as a combining mark or a format character, and format characters take no column and no width. It cannot ask for a character's width in a face without recording the glyph as used, and it cannot move a glyph onto the grid. Variation selectors and tag characters fall into none of the existing classes. Nonspacing marks are not told apart from marks that take room of their own. So when a cluster falls back to another face, the base probably keeps that face's advance, and the selectors are treated as ordinary characters.

I plan a width query per face and a Courier-only putOnGrid. putOnGrid acts only when the glyph is drawn nowhere yet at its own width, so a glyph that is already placed is not changed a second time. I prefer this to widening every fallback glyph, which would bend faces that never need it. I also add two classifiers, selectorCharacter and nonspacingMark, so the shaping path can skip selectors and leave nonspacing marks without an advance. The callers in the implementation still need to be wired up. Tests should cover a base with nonspacing marks in a fallback face under Courier keeping its cell width, the same cluster without Courier being left as it is, and selectors and tags drawing as nothing with no width.